Webhook settings can be configured today, but nothing sends anything: the engine only logs at open that webhooks are not supported yet, and results never reach the configured service. Results should be delivered to the configured webhook service. Misconfigurations should be reported once when the engine opens, not discovered call by call: webhooks enabled without a service URI, or an auth token configured for a URI that is not https.

Right now `Engine::ProcessOpen` checks only `m_WebhookSettings.m_Enable`. When it is set, it logs a warning that results are not sent to the service URI, then goes on to the base `ProcessOpen`. The engine has no way to make a webhook connection. Channels will need one, made on the same client loop as their speech connections. So I'm adding a virtual `CreateWebhookSender` next to `CreateConnection`, following its pattern. It fetches `GetWebSocketClient()`, returns null when there is no loop, and otherwise builds a `WebhookConnection` with the settings and the observer. Making it virtual lets tests substitute a fake sender, just as they can for `CreateConnection`.

With sending now real, the "not supported" warning has to go. I'm replacing it with checks that catch configurations that will fail or that the operator probably did not intend. An enabled webhook with an empty `m_ServiceUri` means every call fails, so I say that once. Otherwise, if a token is set and the URI does not start with "https:" (checked case-insensitively with `strncasecmp` over 6 characters, which needs `<strings.h>`), I warn that the token goes out unencrypted. The two checks form an else-if, so an empty URI never also triggers the token warning. This only warns and never refuses to open, because plain http may be intended on a trusted network.

Tests should cover four cases. An enabled webhook with an empty URI logs only the first warning. A token with an http URI logs the second. An uppercase "HTTPS:" URI logs neither. A disabled webhook logs nothing. Separately, `CreateWebhookSender` should return null when there is no client loop.